The HTTP client and its response object only work when a caller goes through late-bound name dispatch. Each property and the Get method unpacks loosely typed arguments by position, so compiled clients that bind to the interface's own methods cannot call them directly. The HeadersDone and Done events are also sent as ad-hoc argument lists. I want these objects to expose their properties, Get and their events through the declared typed interface, as the terminal server and line control components are moving to. Callers should see the same names, value ranges and error behaviour as today.

Today every accessor on HttpResponse and HttpClient takes a DispatchCall. It reads its argument by index with call.Read and returns through call.Return wrapped in a Variant. InvokeGet uses call.IsMissing(0) to detect an absent URL. Fire looks up the connection point, takes a snapshot of sinks and calls InvokeEvent with a DISPID and an initializer list of Variants. This works only for callers that come through Invoke. The typed interface methods have nothing behind them, so an early-bound client cannot reach the real behaviour.

I will turn each handler into the typed method the interface declares: get_FileName and put_FileName with BSTR, get_StatusCode with int16_t, get_Blocking and put_Blocking with VARIANT_BOOL, get_Response returning an IHttpResponse pointer, and the int32_t and BSTR pairs for the settings. Get keeps a raw VARIANT argument so the URL stays optional and coercible. Missing is now recognised as VT_ERROR with DISP_E_PARAMNOTFOUND, and the body moves into StartGet. I keep the shared GetText, PutText, GetNumber and PutNumber helpers with member pointers rather than writing each property out. The range checks stay where they are: proxy type from kProxyNone to kProxyEnvironment, port 0 to 65535, timeout 1 to kLongestTimeoutSeconds, and body size 1 to kDefaultMaxBodyBytes. I could instead keep the DispatchCall handlers and forward the typed methods into them, but that keeps two argument paths alive and leaves the coercion where it does not belong.

Typed methods get no dispatch layer around them, so exceptions must not escape. Anything that allocates, such as UTF-16/UTF-8 conversion and BSTR copies, goes inside the shared catch-and-return wrapper. I convert incoming text before taking lock_ so the lock is held only for the assignment. Methods with out pointers return E_POINTER on null. get_Response must AddRef what it hands out. Blocking treats any value other than VARIANT_FALSE as true and reports VARIANT_TRUE or VARIANT_FALSE. StatusCode is a plain cast of status_ to int16_t.

For events, Fire becomes a template over an event value, and HeadersDoneEvent and DoneEvent carry their fields by name. Done holds code and text. RaiseBadCall converts its UTF-16 message to UTF-8 for the text field. The shared firing helper takes the connection point and interface id, so the per-sink loop leaves this class. Fire stays noexcept. If firing throws, which I expect only from allocation before any sink runs, the event is dropped, just as a failed snapshot dropped it before. The result text is moved into the event since Complete no longer needs it.

Other files must follow. The header declarations, the event struct definitions and the include for the text-out helpers all need updating. The dispatch tables that mapped DISPIDs to the old handlers probably need to go or be regenerated, and that still needs a look. The terminal server and line control are being converted the same way, so the helpers should stay shared.

Tests should check the following. A Get with no argument fires Done with kDoneBadRequest and returns E_INVALIDARG, and so do a non-text URL and an empty URL. Out-of-range numbers are rejected and in-range ones round-trip. Null out pointers give E_POINTER. Text round-trips through put and get, including non-ASCII characters. Blocking round-trips, and the Response reference count is correct. A connected sink receives HeadersDone and Done, with the code and text intact, through both early and late binding.